The TNEF, RTF, ARJ and LZ engines can only be read, yet each one repeats the same code saying it cannot replace or remove members and cannot rebuild. Put that behaviour in one shared place so those read-only formats stay consistent and a new one is easy to add.

Today the TnefEngine, RtfEngine, ArjEngine and LzEngine each derive straight from FormatEngine. Each overrides CanReplaceMembers and CanRemoveMembers to return false, and each overrides Rebuild to return FormatStatus::kUnsupported, with identical parameters ignored. If the Rebuild signature changes, there are four copies to edit, and a copy that drifts could accept an edit it cannot carry out. I'll add a small ReadOnlyFormatEngine base in the shared formats header, beside MappedFile and the other helpers, and list it in the file's opening overview. The four engines then inherit from formats::ReadOnlyFormatEngine and lose their copies. They keep Kind, listing and extraction, and the engines stay final.

I considered default implementations in FormatEngine itself, but a writable engine that forgot an override would then fail quietly. A separate base keeps the choice explicit. The walker's fallback, which hands a removal to the nearest container above that can rebuild, should be unchanged. A test should check that each of the four engines still reports false for both capability queries and kUnsupported from Rebuild. It should also check that removing a member inside one of them still succeeds through the parent container.